The test server and the benchmark each carry their own private copy of the code that starts, watches and stops helper processes. The two copies have already begun to differ, in the signature of the wait-for-output routine. There should be one shared version that both use, so they cannot drift apart.

Right now the RDP test server source has waitForOutput, endWithParent and stop in its anonymous namespace, and the benchmark has nearly the same three. The only real difference is that the benchmark's waitForOutput keeps its own local buffer, while the test server's version hands the output back through a pointer, which Xvfb's display number needs. I'll declare them once in the test server header, in a HelperProcess namespace with short comments, and the definitions probably move to the end of the test server source. I'm keeping the pointer-taking form because the display-number read needs it.

Each call site then gets the namespace prefix. In the benchmark, the client start passes a throwaway buffer declared in the if-initializer. The behaviour stays the same: the same 3 s terminate-then-kill, and PR_SET_PDEATHSIG with SIGKILL. The existing end-to-end tests and the benchmark, still building and running, are the check on this.